Users who keep the projectile database read-only get nagged. The Close of Select Projectile is refused even when nothing changed, each quit writes another "unsaved" copy beside the database, and messages claim "changes made since" when there are none. The Database Management commands have problems too. Restore and Reset overwrite the database outright and silently drop unsaved changes. Backup copies the file's raw bytes, even a damaged one, and gives no reason when it fails. What I want: a save with nothing new succeeds quietly, and unsaved records are written beside the database only once. "Restore Database from Backup" and "Reset Projectile Database" should keep the replaced database beside it and never lose typed changes. "Backup Current Database" should back up the records as loaded. All three should say why when they are refused.

Right now SaveProjectileDb judges the file with JudgeProjectileFile(path, true), so a read-only file is refused even when it already holds exactly the records held. Each refusal leaves the records owed. At the quit, CheckProjectileDbAtQuit tries the save again, fails, and writes a fresh "unsaved" copy beside the database every time, with a message. Both SayDamage and ReportUnsavedProjectileDb hard-code ", with the changes made since,". BackupProjectileDb is a CopyFileTo of whatever bytes are there. PutChosenDatabase, used by the restore and the reset, writes over the database and keeps only a link aside. It then clears LastRead and OwedPath, which throws away anything owed.

The root cause is that the save and these commands do not decide against the file through the rule. The save only uses a load-style judgement. The quit and the whole-file commands bypass the rule entirely. So I'll add a small LookFor(path, holding) helper. It judges the file without the load's flag, sets the holding column, and asks DecideProjectileFile for the action. A save whose held records equal the file's lines in any order (SameRecords sorts copies) becomes the Unchanged holding. For Restoring, Replacing and BackingUp, any link counts as Link, whatever it points at. I prefer this to special-casing read-only in SaveProjectileDb because the rule table stays the one place where state × holding is decided. The new columns and actions (WriteBeside, KeepReplaced, WriteChosen, TakeFile for the Unchanged save) still have to be added to the rule itself. The load's switch in ActOnLoad then needs a default for the columns it never sees.

With that in place, the save treats TakeFile as done. It records LastRead from the file's lines, clears OwedPath, and writes nothing. At the quit, a WriteBeside action skips the save and goes straight to writing beside. Any other action tries the save and falls back to writing beside if it fails. The write beside is skipped when every held line is already in the file or in an earlier "(unsaved *)" copy. That stops the repeated copies and the repeated message. KeepAside has to treat an Unchanged look as a save too, which is why I'll use AtSave. The messages get a changed flag from ChangedSinceRead, which compares HeldLines to BaseLines(path). In KeepAside I compute that flag before sorting, right after the gained lines are taken.

For the restore and the reset, a shared ReplaceDatabase first saves anything owed. If that save is refused, the command is refused with the save's reason and the database is reloaded, so nothing typed is lost. If the file is whole or read-only and already holds the chosen records, there is nothing to write. Otherwise the Replacing column decides. With KeepReplaced, the old file goes to a free "replaced" name, which is reported back through `kept`. The reset reads the built-in records through the same line parsing as the quit reads earlier "unsaved" copies. The backup command loads first, so a damaged database is kept aside and said before anything is written. It refuses when no record is held, and otherwise writes the held lines when the backup's column allows. RefusedBecause words every refusal the way a load's refusal is worded.

The signatures change: BackupProjectileDb(why, records), RestoreProjectileDbFromBackup(why, kept) and ResetProjectileDb(why, kept). The header comments and the menu callers need updating, and the callers should show `kept` and the reason.

The tests should cover these cases. A restore and a reset with owed records on a full disk must be refused and keep them owed. Once there is space, each should succeed, keep the old file holding the owed change beside the database, and leave no records owed. A read-only database must go session after session with nothing owed or said, while a missing setup projectile is written beside it once. The file-state rule tests should add the Backup, Restore and Reset moments. The damage message should mention changes only at a save.